The stress tests never make and destroy plugin instances from different host threads at the same time. Today every instance is created up front and then destroyed one after another on a single thread. Real hosts do more than that. One thread may start an instance while another tears one down, and a long-lived instance keeps serving events and reloads throughout. Several threads may also make and destroy instances together, each going through the shared main interpreter thread state. I want tests that cover these cases and show that every instance still gets all of its events in order.

The existing `InstancesThreadsAndReloads` test builds a few probes, runs mutators, senders and a reloader against them, and then destroys every instance on one extra thread with `TestHost::Stop`, one after another. That covers destruction on a different thread from creation. It never overlaps creation with destruction, and it never has several host threads constructing instances at once. Those are the paths where sub-interpreters are created and ended through the main thread state, `pts_main`. Each host thread reads it before it holds the interpreter lock and stores it back after releasing the lock. As a plain static pointer that is a data race once two threads do it together, so the header makes it a `std::atomic<PyThreadState *>`. These tests are what should exercise it.

I want a second test where one instance, `stays`, serves two senders and a reloader for the whole run. Its reloader alternates script versions. Alongside it, a maker thread starts eight churned instances one at a time and feeds each 40 events. It syncs each one and hands it through a mutex and condition variable to a breaker thread, which stops it while the maker starts the next. The maker resets `churn.next_seq[0]` for each new instance, because sequence numbers are per instance. If `Start` returns null the maker breaks early, and `EXPECT_EQ(destroyed, churned)` catches that. Afterwards every "stress-report 1 " line must carry "bad=0 first_bad=- senders=0:40:39:40" and the per-instance agent count. There must be exactly eight such reports, no failed syncs and no "error importing". The staying instance's last report must show bad=0 and versions "AB".

A third test has three host threads each run eight cycles. Even cycles `Start` an instance, push 20 new-flow events, sync and stop it. Odd cycles only `Create` and then delete, so an instance that never ran its worker also gets torn down concurrently. Only started instances report. That makes the expected report count threads × cycles / 2, each report with bad=0 and ":20:19:" in its sender figures.

Stopping needs care. A worker waiting for events notices a terminate request only when woken or after its one-second wait. With dozens of instances stopped per run, that wait could add up to seconds, and it would hide the overlap I want. I am not sure `TestHost::Stop` wakes the worker. So I add a fixture-local `Stop` that calls `Terminate`, then `TestHost::Sync` to wake the worker at once, then deletes. The old test switches to it too, so all three tests stop instances the same way.

All tests install `stress_state.py`, since the report lines come from that script. The new tests parse the reports directly from `host.log.Lines()`, matching on the "stress-report <id> " prefix. That way each churned instance's report is checked rather than only the last one.

It also helps to see the numbers. The first test prints the reload round count and the last report per probe id, keyed by the character after "stress-report ", into `last_reports`. The churn test prints its reload count and the staying instance's bad, imports and senders figures. That needs `<cstdio>`, and the handoff needs `<mutex>` and `<condition_variable>`.